When the live-decode median check in the end-to-end paths test fails, the failure message gives only the live figures and the camera temperatures. It does not tell whether the error comes from the clean-up chain or is already there without it. The message should also report the chain-off median and signed median, so a failure can be triaged from its log alone. The header comment should also stop calling the camera "warmed up".

Right now the test measures the chain-off live run with measure(live_off, truth) inline inside the print_figures call, so the result is printed and then dropped. The EXPECT_LE on live_fig.median_mm against kMedianLimitMm reports the live median, the bias, and temp0/temp1 from frames[0].info. Someone reading a failure then has to go back to the printed "live-chain-off" line to tell whether the filters moved the figures or the raw decode was already off. I will store that measurement in a named off_fig, pass it to print_figures as before, and add its median_mm and bias_mm to the failure message. Measuring once and keeping the result avoids running the same computation twice. It also means the printed line and the assertion text use the same numbers.

The assertion itself and its limit stay as they are. Only the diagnostics change, so passing runs behave the same. The header comment currently lists "warmed up" among the camera's conditions. I am dropping that word so the description of the simulated camera matches what the rest of the test sets up, though it is worth checking elsewhere that nothing still relies on a warm-up. No new test is needed, since this is the test's own failure output.